Several test files each carry their own copy of a loop that makes a project module current and a loop that finds a form on the screen by name. These should be written once and shared, so tests stay consistent and short. While touching the tests, stray formatting should be tidied.

Test code repeats two small loops. One walks host->ModuleCount() to find a module by file name and call SetCurrentModule: it appears in a Project fixture, in FormToolFixture::Open and in TabOrderTest::Open. The other walks platform::Screen() to find a form by name: it appears in the main-menu tests and as a lambda in the project-load tests. I am moving both into the shared HostFixture header. The current-module helper returns the DiskModule, which TabOrderTest needs. When the file is not open, it calls ADD_FAILURE and falls back to module 0, as TabOrderTest already did. I chose a shared helper rather than a per-fixture method because PackageFixture-based tests reach the host through project_ as well.

In the inherited-form test file nothing uses these loops. The only thing to fix there is the EXPECT_EQ comparing proj/uCliente.dfm against ReplaceOnce(expected, ...). Its arguments are split awkwardly, so I am rewrapping them into the usual aligned continuation. Behaviour does not change, and the test should still pass as before.